The fetch tool can dump a controller's collection in other formats, but there is nothing that lists every full tag path with its type. That is the address an engineer actually types into an HMI, historian or script, such as Grid[1,2], Skids[0].V[1].Open or Program:MainProgram.Step. We want a "paths" output format that prints one path and its type text per line. It should cover array elements, nested members and each bit of a BOOL array. Hidden hosts and system entries should be left out, and the order should match the Tags tree.

Today the collection is shown as a Tags tree in the window, and the command-line fetch writes other formats such as CSV. Neither gives a flat list of the addresses a user can type. The rules for which entries are addressable are subtle. System markers have bit 12 of the type word set. Tags starting with two underscores are the controller's own. Packed BOOLs sit in hidden host members whose names begin with ten Z. BOOL arrays come back as 32-bit words with code 0xD3. So the listing has to follow the same rules the Tags tree uses, not a naive walk over the symbol list.

I'll put the rules in one place, a views-level TagPaths module with ForEachTagPath taking a visitor, plus helpers for type text and dimensions. The Tags tree and the paths format can then share it, and the two can't drift. The fetch command gains a "--format paths" that writes each visit as "path\ttype". I'd rather drive a visitor than build a big vector, because a large controller with arrays can explode into many lines. Element counts are capped by TagsTree::kMaxElements in the same way as the tree.

Edge cases I have to handle:
- Multi-dimensional arrays list row-major: Grid[0,0], Grid[0,1] and so on.
- An array is listed first as a whole (DINT[2,3], VALVE[2]) and then element by element. That includes members that are arrays, such as Hist INT[3].
- A BOOL array, whether a tag or a member, shows as BOOL[32] and then 32 individual BOOLs, not as DWORD words.
- Predefined structures such as TIMER expand to CTL, PRE, ACC, EN, TT and DN.
- Program tags come after controller tags, ordered by their program markers. Tags of a program with no marker are dropped, as the tree drops them.

The end-to-end test should run the simulator on a small controller file, paths_controller.json, that exercises every rule. It then fetches with the paths format and compares the whole output against an expected list built in the test. The test has to pin down:
- the exact order,
- the type texts,
- the absence of hidden hosts,
- BOOL-word expansion both at top level (Flags) and inside a nested structure array (Skids[n].Bits),
- the program-scoped tag at the end.

Building the expected list with loops keeps the 32-bit expansions readable.